The settings profile code (Settings, the profile reading and writing, the start-up, first-opening and shutdown steps) sits inside the plug-in's namespace and folder, yet the CLI and the tests use it too. It should become its own module in its own namespace, so other parts can use it without depending on the plug-in. Behaviour stays the same.

Today the settings types live in kelvora::plugin and the header sits under plugin/. XYZDemoDialogPort's LoadParam and SaveParam take and return an unqualified Settings, and settings_ is a plain Settings. That works only because the class is inside kelvora::plugin. The CLI already reaches in with plugin::Settings for StoredDefault, and the file-fault tests use plugin::XMLNetProfile. So the settings code is really shared, and I am moving it into its own settings namespace with headers under settings/.

Inside the plug-in I qualify every use (settings::Settings, settings::ShownAs, settings::MessageSink, settings::SettingsShutdown and the rest) instead of adding using-declarations. A using-declaration would hide the dependency, and a namespace named settings next to variables named settings would be confusing to read. The PluginDialog interface and XYZDemoDialogPort have to change together, or the overrides stop matching. I also fix the includes in the CLI and the tests, and probably in the build files. The existing tests should pass unchanged apart from the new names.